When a run stops partway, the journal lock date can end up wrong. A run cancelled before the journal numbering still locks the period, and so does a numbering that leaves rows without a number. The next run then cannot number those rows. A run killed in the middle of renumbering can also leave one entry split across two numbers. The period should lock only after a complete numbering, and the next run after a kill should leave exactly one number per entry with no rows unnumbered. The court must receive a journal that is numbered and closed correctly.

Today `Execucao::gera` moves the lock date whenever the period locks the journal. The cancel test expects this: it cancels in `Funcao`, after `Orgao` and `Unidade`, and still checks that `TRAVADIARIO` reads 30/04/2013. That was acceptable while cancelling only meant "write no more files". But the journal is numbered by `MovimentoContabil`, later in the order. Locking a period whose numbering never ran, or ran only partly, leaves rows that the next run is not allowed to number. The run's context needs to carry what the numbering left behind. The run should lock only when the order has no numbering step, or when the numbering reports zero rows without a number. The context's count is reset at the start of each run, so "not reported" is different from "zero".

That reset has a cost for the fake generators in this test file. If nothing reports a count, every run whose order includes `MovimentoContabil` would stop locking, and the tests that expect a lock date would fail. So the fake for `MovimentoContabil` has to report zero, standing in for a numbering that left every row numbered. The alternative is to default the count to zero, but that would let a cancelled run lock the period again. A cleared value that only a finished numbering fills is the honest choice.

I am reworking the cancel test around two cases. Cancelling through the run inside `Funcao`, before the journal, must leave `TRAVADIARIO` as the fixture had it. Cancelling through the data module inside `MovimentoContabil`, after its count is reported, must still lock at 30/04/2013. The expected generators and files now come from `ordemGeradores("02")` instead of a fixed list, because the second case stops much later in the order. The file list is sorted on both sides so the comparison does not depend on the folder's listing order. A separate test has the fake report 3 rows without a number in bimester 03. That run still ends as `Concluida`, but the lock stays at 28/02/2013.

The renumbering itself changes too. Batches now close where an entry ends, and a run repairs entries that an older stop left half-numbered. That needs a real end-to-end check. The new test uses entries A and B of 1000 rows each and C of 10, so the first batch mark falls inside B. A trigger spins forever once C gets a number, so the tool is killed with the first batch committed. After the trigger is dropped, the next run has to restore 28/02/2013 and report it. Each of A, B and C must then have exactly one number and no null rows, three distinct numbers in all, and the lock must end at 31/12/2013.

The kill sequence is the same in both killed-run tests, so I am moving it into a helper. A gtest `ASSERT_*` cannot sit in a function that returns a value, so the helper adds its failure and returns false, and the callers assert on the result. The helper takes the period, because one test uses 03 and the other 07.

I also want a test that pins the order of suspending the lock. If the lock date cannot be noted in the settings file before it is lifted, the run must stop before anything is written. A killed run would otherwise leave nothing to put the lock back. A folder placed where `TCETOPARAM.INI` should be makes the note fail even for the superuser. The test expects `Erro`, no generator called, the message about 30/04/2013 not being noted, and the lock and the row's `BALCO` untouched. Whether the run code already behaves this way still needs a look.